The charge sound effect clicks when the charge starts. It is replayed from its beginning on every frame of the first charge cycle, and because it starts at a clearly audible level, each restart is heard as a click. It should begin nearly silent, then rise smoothly to its throbbing plateau.

Charge builds a detuned saw pair plus a sine an octave up and runs them through a low-pass whose cutoff rises over 1.1 s, with an LFO wobble on top. The final gain is Ramp(t, 0.0f, 0.25f, 0.2f, 1.0f), so at t = 0 the output is already at 0.2 of full. Its comment says the effect is restarted once per charge cycle. In fact, during the first cycle it is replayed from t = 0 on every frame. Each replay jumps the waveform back to a fifth of full level, and that step is the click.

Rather than change how the effect is triggered, I lower the starting gain to 0.05 and stretch the fade-in to 0.3 s. A restart near zero then makes only a tiny step, and the rise still reaches full level well before the pitch ramp ends. I rewrite the comment to describe the real replay behaviour. A check could render the first samples of Charge and confirm the amplitude starts near zero.